Int-valued sampler parameters, such as kit selections, note ranges, rate shift and the drum filter type, are turned from floats with a plain cast. A value beyond the int range, like 1e30, is undefined behaviour and gives the lowest int on at least one machine. Such values should saturate to the nearest int limit.

Today the slot parameter handlers turn the incoming float with int(v). Selection does this directly, and RateShift does it before clamping to -12..12. For a float outside the int range that conversion is undefined. The comment I'm writing for the slot test records that 1e30 came out as the lowest int here, so a huge positive selection flips to the most negative one. The clamp in RateShift doesn't help, because it runs after the bad conversion. I'll route these through a saturating truncation helper in the model utilities, so that +1e30 gives the int max and -1e30 gives the int min. Keeping truncation rather than rounding leaves in-range behaviour as it is. The drum voice reads its filter type as an int too, so that read probably needs the same treatment. It still needs a look.

For tests, the slot side checks that KPSelection at 1e30 requests the int max, that NoisesKPSelection at -1e30 requests the int min, and that NoteRangeHigh at 1e30 lands on 1000000. In this block test file I'll enable the kick's envelope filters and filter, set Drums_Kick_Filter_Type to 1e30, and trigger note 36 on 0x99. The test then checks that the voice sounds, that fFilter.fType equals the int max, and that the output sample stays finite, since a saturated type names no filter. This needs the limits header.